The archive search misreads what the HTML search form sends for the "cauta" field. A query like "drept penal" arrives with its blank encoded as "+", which stays a literal plus, so multi-word searches find nothing. Blanks should count as spaces, while a plus the user actually types should still be a plus.

Right now `archive` reads "cauta" through `queryItemValue` with `QUrl::FullyDecoded`, then trims it and caps it with `left(searchLimit)`. Percent escapes get decoded, but a "+" stays a literal plus. Browsers encode a blank in form data as "+" and a typed plus as %2B, so "drept+penal" ends up as the text "drept+penal" and fails to match. Replacing "+" with a space after full decoding is tempting, but by then %2B has also become "+", and the two cases can no longer be told apart.

So I'll take the value with `QUrl::FullyEncoded`, turn each "+" into %20, and then percent-decode it once with `QUrl::fromPercentEncoding`. The encoded form should be plain ASCII, so `toLatin1` loses nothing, and UTF-8 escapes such as %C4%83 should still decode. Trimming and the length cap stay after decoding. The tests should check that "drept+penal" lists the matching set, that "drept%2Bpenal" does not, and that the existing rows for diacritics and injection text keep passing.